In the Tavrix Analog setup dialog, nothing stops the operator from starting a second action (Online, Read, Write, Save, "< Read" for magnet 1) while another is still running. Results from the device carry no link to the request that produced them. A late row-read result can therefore be taken for the magnet reading or an EEPROM save, and the status and values shown end up wrong. Only one sequence should run at a time. The buttons that would start another should be disabled until it ends, even when it fails. Each result should reach the step that asked for it, and nothing should arrive after the dialog closes.

Today the dialog registers a callback on the device with uponDataArrival. That callback runs on the device's worker thread and only posts kDeviceResultMessage with the result code in wParam. handleResult then switches on pendingAction_ to decide what the code means. Every button overwrites pendingAction_ on its own. postOnce and postUntilAccepted bump postingGeneration_, which stops an earlier action's retries and its row-pause timer. They cannot stop a request already accepted by the device. When its result arrives, it is read as whatever action is pending now. The ReadAll branch also calls getDataElement for the current row, and the magnet branch reads kMagnet1Position the same way. Both can show a value the result never belonged to.

The buttons do not help. OnInitDialog disables Read, Write and Save until online, and the security-release step enables them and disables Online. Nothing disables anything while a sequence is in flight. postOnce also has a weak spot: if a busy device refuses the post, nothing follows, and the status never changes.

One option is to keep pendingAction_ and simply grey the buttons out while a sequence runs. That leaves the underlying flaw: a result is a bare long with no tie to its request. It also keeps the retry-generation bookkeeping and the manual callback removal in the destructor. The device exposes a request runner, so I'll ask it through a runner bound to uikit::threadPosterFor(this). Each DeviceRequest (bringOnline, read, write) gets its own completion handler, delivered on the user-interface thread. The RequestResult carries the value read, so I no longer call getDataElement. With that, event(), onDeviceResult, handleResult, tryPost, postOnce, the Action enum, rowIndex_ and the kRepostMs busy-retry all go. The runner is what takes over the busy case. The destructor only has to drop the cell editor, because the runner bound to the dialog delivers no result to a dialog that is gone.

A sequenceRunning_ flag, set by beginSequence and cleared by endSequence, guards every action, so a direct call does nothing while one runs. updateButtons derives the enabled state of Online, Read, Write, Save and the magnet button from that flag and online_. Com log and OK stay untouched. The online sequence chains bringOnline and then the kSecurityRelease write, and only sets online_ when both succeed. Either failure ends with "No Tavrix Analog Device Found". Read and write recurse row by row. Each failure ends the sequence with the index and field in the status, and the last row ends with the completion text. The pause between rows stays a QTimer::singleShot parented to the dialog. No other sequence can start meanwhile, and a closed dialog drops the timer, so no generation check is needed. The magnet value now goes through sensorlink::positionInUnit in millimetres rather than the bare factor of 0.001. I need to check that this gives the same digits for the format "%01.03f".

Every path must reach endSequence, failures included. Otherwise the buttons stay disabled for good. The save result must still map to its two messages. OnInitDialog should call updateButtons instead of its own list, so the initial state follows the same rule.

The header has to change: it gets the new private members, the sequenceRunning() accessor for tests, and the request_runner include in place of basekit/callback.h. Its thread comment is rewritten too. The test segment is also moving off the data callback, which probably needs its own look. Tests should pin down three things. A refused read at row five ends the sequence and leaves Read, Write, Save and the magnet button enabled. A click or direct call during a slow read starts nothing and keeps "Reading...". The read then completes with every row's own value, and a magnet read afterwards shows the magnet's position.